When `corvel-cli estacionariedade` meets a split whose sample has zero variance partway through the series, the user should still get the rows already tested. This happens, for example, with the 7-day minima of a river that dries up into a tail of equal values. The command should then report "Variância da série igual a 0" on the error stream and exit with code 1. Otherwise the useful early results are hard to recover.

The stationarity command walks the series by split points. For each one it compares the variance and mean of sample A, the earlier years, with sample B, the later ones, and writes a line per split. When a later split's B is all one value, the computation throws the zero-variance error. Today the command probably builds its whole output before printing it, so that error likely loses the lines already computed and leaves the user with only the message. I want the output to behave like a log of progress. The header and every completed split go to standard output, and then the failure goes to standard error with the usual "corvel-cli estacionariedade: Ocorreu um erro." prefix and exit code 1. I prefer this to skipping or stopping silently at the bad split, because the result would then look complete when it isn't.

The test should use a small annual series of 1990–2001 with values 3 9 1 7 2 8 4 4 4 4 4 4. The first split, 1990–1994 against 1995–2001, still has variance in both parts. The next split's B is all fours. The test should check:
- exit code 1;
- exactly two non-empty lines, the header and that first split;
- the period text and the trailing figures 11,8000, 2,2857, 4,4000 and 4,5714, worked by hand with decimal commas;
- the exact error text.

Whether the CLI command itself needs restructuring to flush partial output is what I still need to confirm.